The text loader cannot tell whether a file really is valid in the code page it tries. Bytes a code page cannot decode always become U+FFFD, so a file that is not UTF-8 still "loads" as UTF-8, and the loader cannot stop and try another encoding. Code page 1252 also goes through the platform converter, which leaves five bytes undefined, so those bytes do not survive a load and save. I want a decoding mode that stops before the first undecodable bytes and reports it, and 1252 to read and write every byte. Loading large files in passes should stay fast.

Today `TKitEncoding` sorts code pages into kinds. UTF-16 and UTF-32 are converted by hand. Only code page 0 uses the library's own Windows-1252 table (`kAnsi`). Everything else, including 1252 and 65001, goes through a platform converter. When `Decode` gets EILSEQ from that converter, it pushes `Replacement` and moves on. `ReadBuffer` decodes into a temporary array and then `Place`s it into `Units`. Nothing reports that a byte was undecodable, so a caller has no way to reject an encoding. The platform's 1252 also has five undefined bytes, which are 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The need is a strict mode on `TKitDecodeState`: an input flag that asks the pass to stop in front of bad bytes, and an output flag that says it did. Only UTF-8 and platform code pages can meet such bytes. UTF-16 and UTF-32 decode every unit, and once 1252 maps to `kAnsi` with code page 0, so does 1252. `Reset` must clear the output flag. The platform branch can honour strict mode cheaply. On EILSEQ, or on EINVAL when the pass is final, it sets `Invalid` and returns `Count - inLeft` as the bytes consumed.

For UTF-8 I will stop using iconv and decode with the library's `KitUTF8ToUTF16`. That gives one definition of "valid UTF-8" for the whole project, so the strict pass agrees with the strict string converter, and a fuzzer can check that. It also lets me tell a sequence cut off by the end of the buffer from a malformed one. If the converter reports the source exhausted and `KitIsLegalUTF8` accepts the remaining bytes, the sequence is cut. A cut sequence is left over unless `Final`. Anything else is invalid: one `Replacement` per bad byte, or per cut sequence when `Final`, when lenient, or a stop when strict. I can resize the output up front to old size plus `Count`, because no sequence yields more units than it has bytes, and neither does a replaced byte. Afterwards I shrink it to the units actually written. Encoding UTF-8 still goes through the platform, so `Encode` treats `kUTF8` like `kPlatform`, and the constructor must set `FCharset` for 65001.

Edge cases to watch:
- A lead byte followed by ASCII is invalid even when more bytes may follow, because those bytes cannot begin a character.
- Overlong forms, encoded surrogates and values beyond U+10FFFF must all count as invalid.
- A sequence cut at the end of a non-final pass must not set `Invalid`.
- The ERROR_NO_UNICODE_TRANSLATION check in `ReadBuffer`, raised when bytes gave no units at all, must not fire when the pass stopped because of invalid bytes. A strict pass that stops at byte 0 legitimately yields nothing.

For speed with larger passes, `ReadBuffer` should decode straight into `Units` when `UnitsStart` equals `Units.size()`, which is the loader's pattern. It then counts the new units from the size before the call and only uses a separate array and `Place` otherwise. The `kAnsi` loop gets the same treatment: resize once, write bytes below 0x80 and from 0xA0 up directly, and call `KitAnsiCharToWide` only for 0x80–0x9F. The loader's pass size rises to 64 KiB, and its `DecodeStream` will need to use the strict flag. That caller still needs a look.

Tests should pin down the following:
- 1252 round-trips the five bytes the platform leaves undefined.
- A table of strict cases checks `Invalid`, `BytesUsed` and the decoded prefix for: valid mixed-width UTF-8, an ASCII run before a bad byte, a lead without its trail, an overlong form, an encoded surrogate, a value beyond U+10FFFF, a sequence cut by the end of the file versus by the end of a pass, and a bad byte that follows a lead.
- A platform case with 932 stops at 0xFF, and 1252 strict never reports invalid.
- Decoding into a non-empty `Units` at position 1 proves that earlier units are kept.
- In the fuzzer, strict decoding in passes is called invalid exactly when the string converter rejects the bytes, and when valid it equals lenient decoding.